Helpers started by the program always write their game texts in German, even when the user has chosen English. They should follow the language the program passes them through the environment. When that language is missing or unrecognised, for example because a helper was started by hand, they should fall back to German.

At the moment readGameDir fills in the RunState with the working directory and the game directory from the PathStore, and nothing sets a language. So helpers keep producing German text, which is what their command lines have always meant. The program already names an environment variable, kLanguageVariable, for handing the language down. The helper side needs to read it. I'll write the mapping as a small pure function, helperLanguage, that takes the raw const char* from getenv. readGameDir then calls it with std::getenv(kLanguageVariable). Keeping the getenv call outside the function means I can test the mapping without touching the process environment.

The mapping reuses languageOfCode, so the codes stay consistent with the rest of the program. Anything it rejects becomes German. I'll pass nullptr straight to German as well, since the variable is unset whenever a helper is started by hand. A test should pin down unset, "de", "en", an unknown code such as "fr", and the empty string. The header comments should be updated to explain where the language comes from.